Several source and test files are not laid out the way the project's automatic formatter would lay them out: one-line function bodies, several `case` labels and statements on one line, hand-packed tables, and long test expectations on single lines. So whenever someone runs the formatter, it rewrites code they never touched, and real edits get buried in noise. The code base should be brought into the formatter's layout with no change in behaviour. That includes the code-page conversion, the settings labels and their tests, so later formatter runs leave these files alone.

Today the code is hand-formatted. `boolText` and `settingLabel` are one-line bodies. The `switch` statements in `unicodeToCp1254`, `cp1254ToUnicode` and `applySettings` put each `case` and its statement on one line. `kHigh80` is packed eight entries per row. In the Cp1254 tests, literal pairs like `"C\xDD" "HAZ1..:"` sit on one line with trailing comments aligned by hand. None of this is wrong, but it does not match what the formatter produces. I want a pass that only moves whitespace and line breaks, with no tokens changed.

The split string literals need care. In `"a\x80" "b"`, `"a\xE2\x82\xAC" "b"` and `"\xFF" "a"`, the second literal starts with a hex digit. Merging them would make the escape swallow that letter and change the bytes under test. The formatter may put each piece on its own line, which is harmless because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The `"C\xDD" "HAZ1..:"` pairs stay split too, for consistency.

I could fence `kHigh80` or the `labels()` array with formatter-off markers to keep the eight-per-row layout that mirrored the 0x80..0x9F byte rows. But the comment above the table already says which bytes it covers, so I accept the reflowed layout and keep the code uniform. Trailing comments in the tests and in `parseCheckValue` get realigned. That is cosmetic.

No new test is needed. The existing Cp1254 tests should keep pinning the same byte strings, including the question-mark cases for the cut sequence `"x\xC3"` and for non-UTF-8 input, and they should pass unchanged.